A page shown in the main window can flood the desktop with browser windows. Whenever it navigates to a URL the shell refuses, or asks for a new window, the navigation guard hands that URL to the system's default handler. It does this whether the user clicked a link or the page's own script, timer, refresh or self-submitting form started the navigation. What the user asks for should always reach the system. What a page asks for by itself should be handed on only at a bounded rate, and the rest dropped. Every refused navigation is still cancelled either way.

Today the window calls `ask_guard(target)` from three places: new-window requests in `decide_policy`, committed documents in `main_frame_committed`, and refused URLs whose load the main frame gave up in `main_frame_load_failed`. The guard only receives the URL. It cannot tell a click from a script, so any rate limit on the guard's side would also throttle real user clicks. The window has to pass along whether the user started the navigation.

WebKit gives me that answer in `decide_policy` through `webkit_navigation_action_is_user_gesture(action)`. For new-window actions I can forward it straight away. The awkward case is the refused URL that `opener_scope_allows` lets through to its load. By the time `main_frame_load_failed` runs, only the URI is left and the action is gone. I split the allowed branch: the `allows` case proceeds as before, and the opener-scope case first records the URI and its gesture bit. When the load fails, I take the newest record for that URI, remove it, and pass its bit. If no record matches, I pass false, so an unknown origin counts as the page's own doing rather than slipping past the limit. Committed documents always pass false. They are pages the shell allows, so nothing is handed on for them, and the handler comment says as much.

The records go in a small deque capped at 16, dropping the oldest when full. A frame's let-through load might never fail or might never reach the failure path, and an unbounded list would grow for the life of the window. A map keyed by URI would lose repeats of the same URL with different gestures. Searching from the newest entry backwards and erasing it through `std::next(it).base()` pairs each failure with its latest decision. A null `uri` is treated as an empty string.

The `NavigationHandler` signature gains a `user_gesture` argument, and its comment should say that the bit is false for committed documents. The shell's `on_navigation` needs that argument too, and also needs something stateful that decides hand-overs. That is a small class holding an opener, an injectable clock and the time of the last unprompted hand-over, with a 3 second interval. The main window's lambda owns one through a `shared_ptr` so that its state lasts across calls. The existing guard test helper switches to passing `user_gesture` true.

A test should drive the hand-over with a fake clock. It should check that user-started URLs always go through, and that unprompted ones go through once per interval counted from the last one handed over. Calls just before the boundary must be dropped and the call exactly at it must pass. Every call must still return false, meaning cancelled. A URL the opener refuses, such as a file URL, must not use up the allowance. `page_reached` must stay unset throughout.